Every PS and RadioText group compares its segment against the text being received. That text is kept in a QString, so at a thousand devices each comparison costs a heap line. The segmented texts should be held in place instead. The text being received must still read the same as before: eight characters with blanks where nothing has arrived yet.

The segmented-text type is becoming a template over its length that keeps its bytes in a fixed array. The `receiving` QString member goes away and becomes a method that builds the string on demand, returning an empty string before anything has arrived. ArrivingName, in this file, takes the old RdsSegmentedText and indexes `ps.receiving` directly, so it will no longer compile. I'll type the parameter as decltype(RdsState::ps) rather than spelling out the template arguments, so it follows whatever RdsState declares. I'll also call receiving() once and keep the result in a local string. Calling it inside the loop would rebuild the string for every segment and again for the message.

The behaviour stays the same. The loop steps in two-character segments over the received string. It reports "receiving" only when a segment that has arrived differs from the matching part of `complete`. Before anything arrives, receiving() is empty, so the loop does not run and no text is shown. Other users of `.receiving`, such as the decoder tests, also need the call form. A test should check that a repeated name still yields an empty string.